The C++ sources do not follow one consistent layout. Access specifiers sit indented by two columns inside class bodies. Includes are not in alphabetical order: model/Fields.h comes before format/Image.h. Short function bodies, loops, initializer lists and long string concatenations are wrapped to a narrower width than the project now wants. The code should be reformatted to the agreed style across the tree: sorted includes, access specifiers flush with the class keyword, and the wider line length. Behaviour must stay exactly the same, so future diffs carry only real edits and not layout churn.

This file holds the consistency checker: the `Problems` collector, `Show`, `FieldDiff` and `FieldsDiff`, `SlotName`, and the transponder, program and audio checks. It also has `DecodedDifferences`, `FindInconsistencies` and `SaveAndReopen`. The code itself is fine. Its layout comes from an older, narrower line length and a two-column access-specifier offset. So simple bodies such as `SlotName` and the four `DecodedDifferences` overloads each span three lines. Messages like "TpCount is … transponder slots are in use" are broken in the middle of the concatenation.

The cause is that the formatting rules are being settled project-wide. I want the wider column limit, access specifiers at the class's own indentation, and includes sorted alphabetically within each block. Once the rules are fixed, the only sound way to apply them is to run the formatter over every source file at once. Adjusting a few spots by hand would leave the tree half in one style and half in the other. The next person who runs the formatter on an unrelated edit would then get a noisy diff. The other files change for the same reason. The Json writer gets the same include swap and a one-line `JsonField` overload. The image parser's `CheckCount` loop is rewrapped, and the mark-button captions table is re-laid out. This should be one mechanical pass with no edits mixed in.

Nothing here should change what the code does, so I have to be careful about what the formatter may touch. Swapping `model/Fields.h` and `format/Image.h` is only safe if neither header relies on the other being included first. Probably each is self-contained, but if the build breaks after sorting, the header needs its own include, not a manual reorder. String literals must come through intact. Joining "… where the bytes give " onto one line with `Show(decoded)` keeps the same tokens. The messages "has more than 150 transponders" and "carries more than 120 programs" keep their exact text. Conditions keep the same operators and bounds. One example is `n >= 1 && n <= static_cast<size_t>(perSat[s])` in the numbering check. Another is `perSat[d.TpIndex] == kMaxProgsPerTp + 1` for the program limit.

One spot worth a second look is the `if` with an initializer in `FindInconsistencies`. The `const std::string diff = DecodedDifferences(...)` part now fits on the first line and `!diff.empty())` wraps. The body still hangs from the `for` without braces, so the control flow is unchanged. The same applies to every single-statement `for` or `if` that now sits on one line, such as the `Show` byte loop and `ReadRecentFiles`. Those bodies stay exactly what they were.

The formatter's configuration probably has to change alongside the sources, and any CI format check needs to agree with it. Otherwise the check rejects the new layout or a later run reflows everything back. I should confirm that the configured column limit is what produced these wraps. I should also confirm that include sorting is on and treats the local headers as one block, which keeps the first include in its own group above them.

For testing, this is a no-op in behaviour, so the existing tests for the consistency checker, the round trip and the JSON and text dumps should pass unchanged. Those tests probably compare exact message strings. The useful guard is running the formatter in check mode over the tree afterwards and expecting no changes. That pins down that the sources and the rules agree and that a second run is stable.